When a touch list or tree has the keyboard focus, it eats every key. The window's shortcuts (Ctrl+I, Ctrl+Alt+X, Ctrl+Down), F11, media keys, Escape and Enter never reach the window or its buttons, so the keyboard and remote stop working as soon as a list is focused. The list should keep only the keys it actually uses: plain movement keys, Ctrl+A in multi-select, and typed letters for jump-to. Everything else should pass on to the window. Separately, lists on touch screens should scroll with a kinetic swipe, while a tap still selects and a hold still adds a row.

Right now ListKey returns nothing, and keyPressEvent simply calls it. The event stays accepted, so no key ever propagates to the parent. In the default branch, any key with non-empty text goes to OnKeyPress. That includes Escape and Return, whose text is a control character, and letters pressed with Ctrl or Alt. On top of that, event() accepts ShortcutOverride for the movement keys whatever the modifiers are, which means Ctrl+Down is taken from the window's shortcuts before it can fire. The Ctrl+A case also fires when Alt or Meta is held as well.

My fix is to make ListKey report whether it used the key, and have both keyPressEvent and TtouchTreeView::keyPressEvent call e->ignore() when it did not. Ignoring the event lets Qt's normal propagation carry it to the window. I prefer that to having the list call into the window, because the list stays unaware of who owns shortcuts. I strip KeypadModifier before testing modifiers, so that keypad arrows still count as plain arrows. A "command" modifier is Ctrl, Alt or Meta. With one of those held, a movement key returns false after the switch instead of moving the selection. Ctrl alone remains fine for Ctrl+A with MultiSelect. In the default branch, text only goes to OnKeyPress when no command modifier is held, OnKeyPress is set, and the first character is printable. That sends Escape, Enter, F-keys and media keys back to the window. The ShortcutOverride handling gets the same guard, so modified movement keys stay the window's.

Edge cases. Shift+End must still extend the selection, because Shift is not a command modifier. Ctrl+A without MultiSelect has to fall through and end up with the window. A list with no OnKeyPress should not claim letters either. The tree's own left/right handling returns before ListKey, so it is unaffected.

For swiping, I plan to turn on the scroller through the shared touch helper, which is probably EnableSwipe in the touch dress code. I will do it once, behind a flag that stays on. The list has no scroll area, so I answer QScrollPrepareEvent myself. The viewport is the widget size, and the content range runs from zero to MaxTopIndex times FitemHeight in pixels. The current position is FtopIndex times FitemHeight. When MaxTopIndex is zero or less, I ignore the prepare so that nothing scrolls and taps behave normally. On QScrollEvent, I divide the content y by FitemHeight, round it, and hand the result to SetTopIndex, which keeps scrolling to whole rows.

The scroller also changes press timing, and that affects single-click multi-select. A press is held back until the finger either lifts or stays still for the scroller's delay. For a tap, press and release arrive together, so the measured hold is near zero, which is correct. For a real hold, the press arrives a delay late, so the measured hold is short by that amount. So in ListRelease, when swipe is on and the measured hold is at least the tap slack, I add the press delay back before comparing against SingleClickMultiSelectDelay. The slack and delay constants need to match the helper's actual scroller settings, and I still need to check that.

The test should pin down the key routing using a parent widget that records the keys reaching it. Ctrl+I, Ctrl+Alt+X, F11, Media Stop, Esc, Return and Ctrl+Down must arrive at the parent. Down, Shift+End, Ctrl+A with multi-select and a typed "q" must not, and the test should confirm that all rows end up selected and OnKeyPress received "q". Ctrl+A without multi-select must reach the window.